When a skin's client rectangle reaches beyond its own face, the text box of a skinned edit or memo is laid out outside the control. A 5-pixel-high edit whose client rectangle runs to 19 leaves its text hanging below the control. A memo whose client rectangle runs past the face's right edge pushes its editor off the right side. Either way, text lands where the control draws nothing. The skin should still decide how much room the text gets, but the text area must always stay inside the control. A line that is too tall gets cut to the face.

In TbsSkinEdit::SkinClientArea the right and bottom edges come from the control size minus the gap between the skin face and the client rectangle: width() - (skin.Width() - client.right), and the same for the bottom. The only guard is std::max(0, …) on the width and height. That stops negative sizes but nothing stops overflow. For a face 5 high with client bottom 19, the bottom edge comes out at 19 on a 5-pixel control. TbsSkinMemo::TextRect has the same problem. Its right edge is width() + client.right - skin.Width() - 3, clamped from below to left but not from above. A client rectangle wider than the face therefore gives a right edge well past width(). Left and top are taken from the client rectangle as they are, so a negative or oversized left or top is not bounded either.

For the edit I want every edge clamped to the control. Left and top go into [0, width()] and [0, height()]. Right and bottom go into [left, width()] and [top, height()], which also keeps the size non-negative and makes the old max(0, …) unnecessary. For the memo, TextRect already builds its rectangle with its own insets, and intersecting the result with rect() is the smallest change that keeps it on the control. I'd rather not scale or shift the rectangle to fit, because the skin's offsets should still count wherever they are sensible. Cutting only the part that spills over keeps that.

The edit's line height no longer fits: with fontheight 13 and a text box 2 high, the line is cut to the face. That is the behaviour I want, rather than the line drawing below the control. PlaceEditor, and whatever the edit uses to position its inner editor, probably take their geometry from these rectangles. I still need to check that neither grows the editor back out, for example by enforcing a minimum height from the font.

The test needs two synthetic skins: an edit whose face is 5 high with client rect 4,3,26,19, and a memo whose client right (70) is past its 40-wide face. For the edit resized to 80×20, it should assert the size becomes 80×5, that TextRect is exactly (4, 3, 72, 2), and that the inner editor's geometry lies within rect(). For the memo at 60×50, it should check that the editor geometry is contained in the control.